Alias search can miss matches once the alias table holds more rows than the search's quick turn-away step covers. Rows past that limit should always be tried, so no alias is lost as the table grows. Lines for covered rows should still be turned away quickly.

Today `Search` asks `table.prefilter.Candidates(line)` for a `RowSet` of rows worth trying. It returns -1 right away when that set is empty. Then it skips every row whose bit is not set. The prefilter only covers `AliasPrefilter::kMaxRows` rows. For rows at or past that index, `candidates.test(i)` says nothing useful. If `RowSet` is a `std::bitset`, as `set()`, `none()` and `test()` suggest, the call probably throws. An empty set also ends the search before those rows are reached.

I could enlarge the prefilter or cap the table. But keeping the prefilter fixed and treating uncovered rows as always-candidates keeps the fast path intact and costs only a little work on large tables. So the skip test only consults `candidates` for `i < kMaxRows`. The early return fires only when every row is covered, tracked by a `covered` flag. The `check_every_row` path stays as it is.

A test should build a table larger than `kMaxRows` and match a line against a row past the limit, including a line that the prefilter marks as matching no row. It should also confirm that a small table still returns -1 early.